Extracting the image under a polygon layer gives the user no feedback in two common cases. If the layer is hidden, the command does nothing and says nothing. If the layer lies entirely outside the image, for example because it uses another coordinate system such as UTM, the user also gets no clear explanation. In both cases the user should be told plainly why nothing happens, and no output file should be written. A hidden layer should be reported before any output file name is asked for. A layer whose box covers even a single pixel of the image should still extract normally.

Today, when the layer's m_bVisible is 0, running the extract on it ends with no message at all and no out.tif, and the existing test locks in that silence. That looks like a broken command. It is probably worse than that, because the file dialog may still come up first. The user then picks a name and gets nothing back. I want the hidden check to come first in ExtractImage and to show "The layer is hidden: show it (Visible) to extract the image under it." The test should call layer->ExtractImage() directly and check that the dialog count does not change, which proves no name was asked for.

The second gap is a layer that never meets the image. A shapefile in UTM metres, with a square near 500000, 4000000, does not touch a source image whose coordinates are in pixels or some other frame. The user should see "The layer lies outside the image: there is nothing to extract." The detail should read the layer's m_strPath, then " does not meet ", then the source path, so the two files involved can be identified. Nothing may be written. The layer list is getting a similar warning when a layer is added, using the image extent, with touching counted as meeting. The extraction check should agree with that: any overlap at all is enough.

The boundary needs a test. A polygon box from -5,-5 to 1,1 reaches only the image's corner pixel. It must extract without any message and must create out.tif, which the test then removes so the cancel case after it still starts from a clean folder. The test should also leave the refusal for a line layer as it is. Restoring m_bVisible and m_pClipRegion afterwards stays in the existing cancel section.